The editor has no way to move to a given position or to find content: users must scroll by hand to reach an offset or locate a byte value or string. Add command keys to jump to a position, search for a byte, search for a string, and repeat the last search.

run_command_key dispatches single keys to editor actions: row start and end, help, fill, undo, save, quit and so on. It offers nothing for navigating by content or by position, so reaching a known offset or a particular byte sequence in a large file means stepping through it manually. I plan to put the search and jump behaviour in its own commands module with a header included next to move.h and edit.h, and keep run_command_key as a thin switch that calls jump_command, search_byte_command, search_string_command and repeat_search and returns true, matching the existing cases.

The letters I pick are j, n, r and w. Before settling on them I still need to confirm they are not handled further down the switch or bound elsewhere, and that show_help lists them. Repeat with no previous search is an edge case for the module itself: it should probably do nothing or show a message rather than act on garbage state. Tests should check that each key reaches its handler and that repeating continues from past the current match instead of finding the same one again.